Several statlib source files each carry their own private copy of the same large-magnitude scaling constant, kBig, written as 1.3407807929943e154. If one copy drifts or gets edited, the modules would quietly disagree. We want a single shared definition that all of them use.

Right now this file defines kBig locally as a constexpr double of 1.3407807929943e154, next to kSmall, kTiny and the other tolerances. At least two other statlib files, the one with the Frank and Gumbel limits and the one using the noncentral t helpers, hold the identical literal in their anonymous namespaces. Nothing ties the copies together, so a change in one place would not reach the others. I will point every user at one definition in statlib/special_common.h under the zspecial namespace. I will bring it in with a using-declaration, the same way kCubeRootMaxDouble is already pulled from zok::numeric. That keeps the name kBig, so no call sites change. kSmall and the other constants stay local for now.

I still need to check that zspecial::kBig is declared constexpr and equals exactly 1.3407807929943e154, so that results do not move. I also need to check that including the header adds no clashing names inside the anonymous namespace. A test should pin the value of zspecial::kBig and confirm that outputs near the scaling thresholds are unchanged.